The demo site session test never checks what happens when a user scrolls up a conversation and the client asks the server for older messages. The chat room now pages older history in. The demo's answer to that request should be verified: Nora's conversation (1101) should yield a week of older notes, 60 in all, and any other conversation, such as 1102, should yield none. In both cases the reply should report nothing further to fetch, so a scroll-up in the demo behaves predictably.

The session test signs in against the demo site and checks the unread-message requests: each target's stanzas convert to 2 or 3 messages, depending on whether it is a group. Nothing exercises the older-history request that the chat room fires when the user pages upward, so the demo's history data could break without any test noticing. I add a loop over targets 1101 and 1102 in the same style. For each, I build a `chat::QVXGetMessageRequest` through `QVXNetworkTokenRequest::create`, using the profile's network token, a Jid for user "1000" at the site's `xmppDomain`, and the profile's server version. I set the target username and a message id to page back from. For Nora that id is `nora-a1b2c3d4-1`, which should be the oldest of her unread notes. For 1102 I use a placeholder "x", since there is nothing older there anyway. `SCOPED_TRACE` names the target in any failure.

The assertions pin down three things. The request reaches exactly one successful outcome through a `RecordingRequestDelegate`. The `history` array holds 60 entries for 1101 and 0 for 1102. `fetchable` is 0 for both, so the client knows the page is final and does not loop on further scroll-ups. For this to pass, the demo site has to actually serve those 60 older notes keyed off Nora's message id and return an empty page otherwise. That data or handler probably needs adding or checking in the demo's seed, and the `chat/QVXGetMessageRequest.h` include is needed here.